The downloader fetches each file in the list and moves on without checking that the bytes are the publisher's, even when the configuration gives a digest for the file. A corrupted or tampered file, including one resumed from a partial copy, is reported as done. The resume record also isn't kept on disk while the download runs, so a crash can leave a stale record. Each file with a digest should be verified when it completes. On a mismatch it should be fetched again once, and it should fail clearly if the second copy also differs. The resume record should stay current during the download.

Right now Entry opens each item and, when it is missing, posts a start or continue status. It then loops DownloadFile until it succeeds or fails kAttempts times, resetting the failure count whenever the downloaded size grows. If nothing succeeds it throws unexpected_error. On success it posts STATUS_FILE_DONE. Nothing compares the result to the configuration's digest, and nothing updates the resume record between files. I want a keeper object, set before Start, to own both jobs. The thread calls into it at fixed points. Start runs before the first file. End(false) runs on normal completion, since each file was already kept when it finished. End(true) runs on stop and on error. On error, End must run before the STATUS_ERROR notice, because the window answers that notice with a pause and then a stop, and it should find a worker that is already finishing.

I'm moving the per-file logic out of Entry into FetchVerified. The attempt loop becomes FetchWithAttempts with the same rule that only fruitless attempts count. Begin has to run before the first byte arrives, so a resumed file is hashed from its first byte on disk rather than from where the fetch restarts. That is also why I hash while fetching instead of reading the file again afterwards. An item that was already complete on disk still has to be verified even though nothing is fetched. FetchVerified therefore returns whether anything was fetched, so STATUS_FILE_DONE is posted only then, as before.

On a mismatch I discard the file. The record is updated first, so it never counts bytes the file no longer holds. Then the file is truncated and refetched once. A second mismatch is logged as an error and throws. Without a keeper, behaviour has to stay exactly as it is. Tests should cover:
- a good digest
- one bad copy followed by a good one
- two bad copies ending in STATUS_ERROR
- a resumed file hashed from byte zero
- the record's counts matching the file sizes after a stop